On the purchase quotation detail form, the toolbar buttons for exporting the comparison and for showing the comparison chart are too narrow, so their captions do not fit. Widen them so the full caption text shows and the buttons read clearly.

In TF_CotacaoCompraDetalhe::buildToolBar, a loop sets a fixed width on the buttons whose captions are longer than the 70-pixel default, and it puts the text beside the icon. localiza gets 86, b_ExportarComparativo and b_GraficoComparativo share 150, and the rest get 128. With text beside the icon, 150 pixels is not enough for those two captions, so they are clipped. The simplest fix is to raise the shared width for the pair to 172 and leave the other widths alone. I considered dropping the fixed width and letting the button size itself to its text, but the form sets explicit widths everywhere, so I keep that pattern for a predictable layout.

The toolbar now needs 44 more pixels in total, so I should check that it still fits on narrower windows. The screenshot check, which grabs the form at 1900×1000, is the practical way to confirm by eye that both captions are no longer cut off.